String-table IDs are written as bare numbers, such as 10165 for the Rack tab, or as private constants scattered across files. This makes it hard to see which text a tab, dialog or test uses, and it lets duplicates drift apart. Every caller should refer to each string by one shared, readable name.

In this file the three view tabs pair their view with a raw string-table number and an English fallback. Rack uses 10165, Geographics 10213 and Trap Log 10169. Nothing ties those numbers to the texts they stand for. Elsewhere the same problem shows up as local constexpr copies: button captions, connection pane texts, severity texts, the forced-logout text. Keeping local constants per file would give each one a name but would still duplicate definitions. So I'm moving to a single shared header of named IDs and including it wherever string IDs are used. Files whose local names change, such as the waiting text or the incorrect-address alert, adopt the shared names.

Here the view_tabs entries just switch to kStrRack, kStrGeographics and kStrTrapLog. I add the include and leave the fallbacks and view ids untouched. The named constants must carry exactly the old numeric values, or the tabs will load different text. A test that checks each tab resolves to "Rack", "Geographics" and "Trap Log" through the string table would pin that down.